The shared test run request uses "01" for both organ and unit, which is also the value of many other fields. With that, a generator that swaps the two fields or writes a constant still passes. Every test should run with organ and unit set apart, not only the few that override them.

Today the common `pedido` helper fills `orgao` and `unidade` with "01". A handful of fixtures (ExtTest, CobTest, RecTest, HblTest, RplTest, PrlTest) override these to "02" and "05" in their own SetUp so that a swap would show. The rest compare against keys built from "0101", which passes whether the fields come from the run or are hard-coded. I will move the distinct values into `pedido` itself, so every suite gets them, and drop the per-fixture overrides, which would then be redundant.

This means every expectation that spells out organ and unit has to follow. In the DMR decree test the organ field in each record goes from "01" to "02", and I reword the comment to make clear the value comes from the run. The `chave` helpers in the other tests change to "0205", and the driver test now pins both `edtOrgao` and `edtUnidade` in the saved options.